A composition can only be exported as a flat picture today, so there is no way to save work and open it again for editing later. The program should save and reopen a work file: a script that names its format and version and carries the files its steps use. Without this, unfinished work is lost between sessions.

Right now the only parser the header offers is readScript, which returns the steps and nothing else, and it refuses any top-level key other than "steps". A work file needs more than that. It has to say what it is and which format version it follows, and it has to carry the pictures its steps point to, so that it can open on another machine. Rather than invent a second file format, I let a work file be a script with extra keys. I put the steps, the version (0 for a plain script) and a name-to-bytes map of the files into one document that readScriptDocument returns. readScript stays as a thin wrapper so its current callers keep working. The format name and version number sit as constants here, so the writer and the reader share them.

There are several edge cases. A version newer than this program's must be refused with a ScriptFormatError. Embedded file names must be plain, so empty names, ".", "..", slashes, backslashes and NUL are all rejected, and the bytes must be strict base64. The script runner then has to resolve embedded names before it looks on disk, and it needs saveWork, openWork and redo commands. Tests should cover plain scripts still reading at version 0, a newer version being refused, bad names and bad base64 being rejected, and a saved work reopening to the same state.